When a sheet is open over a window, the screen behind it stays live. Keyboard and screen-reader users can still reach and operate controls under the sheet, so it doesn't behave as modal. While a sheet is up, what lies behind it should be unusable, and it should come back once the sheet closes.

Right now SheetOverlay::open shows the sheet and calls focusFirstControl so the keyboard lands inside it. Nothing stops Tab or an assistive tool from reaching the window's other children, though. finish hides the sheet, returns focus to m_returnFocus if that is visible, and emits finished. I want the window's content held while the sheet is up, using the shared ModalLayer that dialogs and the accessible window wrapper also rely on. In open I call ModalLayer::hold(window, sheet), and only after focusFirstControl. If the current focus were still behind the sheet, disabling that part would push focus somewhere on its own.

In finish I call ModalLayer::release(this) after hide() and before focus goes back to m_returnFocus. A disabled widget can't take focus, so the restore would silently fail if the order were reversed. The m_finished guard should keep release from running twice, but that still needs a check. Tests should cover three things: controls behind an open sheet can't be focused, focus returns to the opener after close, and accessibility children of the window drop everything behind the sheet.